Rebuilding the indexes always targets an index file with an upper-case "CDX" extension. New stores keep their memo and index under lower-case extensions, so a rebuild can miss the index in use or leave a second copy beside it. A rebuild should use the index spelling actually on disk.

In DoWork the index path is built by cutting the last three characters off the table name and appending "CDX" in capitals. That only matched while every store wrote upper-case extensions. The engine finds companions under either case, and new files now get lower-case ones, so a rebuild of a store holding LWISE.cdx would probably write LWISE.CDX next to it. An old store with LWISE.CDX must keep working where it is. I'll ask TaskStore for the companion of dataDirectory_ plus the table name. It prefers the lower-case file, uses the upper-case one only when that alone exists, and falls back to lower-case for a new file. Putting this rule in one place keeps the rebuild consistent with StoredName, the open checks and the both-spellings message, instead of repeating case checks here. It also takes the stem from the base name rather than chopping three characters.

When both spellings exist, the lower-case index is rebuilt, which matches the file the store uses. A test should start from a store renamed to upper-case extensions, run the rebuild, and check that exactly one CDX spelling remains. It should also check that the tags and notes still read back.